When a shader edit breaks a program during hot reload, the failure is printed directly with printf from deep in the rebuild code. It bypasses the normal reload messages and cannot be handled by the caller. The caller should receive the reasons so it can report each failed program, with the driver's log, in its own way.

Today rebuild prints "reload: the X program stays as it was: …" with a bare printf and returns false. rebuildProgramsOf only folds those results into a bool. reloadShader therefore only knows that something failed, and it relies on the message already being on screen. Its comment says "the driver's log is printed". The message starts with a newline rather than going through say, so it looks different from the success line. The fix is for rebuild to push a description onto a vector of failures passed in by reference instead of printing. rebuildProgramsOf then returns that vector, and empty means everything rebuilt. I prefer this to returning a single string or keeping the bool plus an out-parameter, because several programs can share one file, each can fail separately, and all of them should be reported.

The cleanup on failure stays the same: the new program and both shaders are deleted and the old program is kept. The header comment and reloadShader need updating. reloadShader should send each failure's first line through say and print the rest of the driver's log as it is. A test should edit a file used by two programs so that both fail, then check that two entries come back and the old programs are still in use.